Today two programs can end up with the same diary open. This happens when the names around the diary change after the first program starts: a sync tool removes or replaces the lock file, or someone makes a hard link to the diary in another folder. The second program should be refused and told which process holds the diary, however the names have been shuffled.

There are two further problems. Holding a diary should not stop its file system from being remounted read-only. Temporary files left by an interrupted save should be cleaned up once the diary is held.

Right now the header says the diary's own file is locked only when it has more than one hard link. The reason given is that such a diary is only ever rewritten in place, so the lock stays with it. Every other case rests on the lock file and the folder. That breaks in a few ways. If the lock file is unlinked or renamed over after the first start, a second program makes a fresh one and locks it. A hard link made later in another folder is not covered either, since the link count was only looked at once. The lock descriptors are also opened read-write (O_RDWR), which can block a read-only remount.

My plan is to always lock the diary file and to open every descriptor read-only. Where the file system needs a writable descriptor for an exclusive lock, as NFS does when it emulates flock, I swap in an O_RDWR one only after checking it is the same file. The process id then goes in through a short-lived descriptor of its own.

Locking the file raises a problem: a save renames a new file into the diary's place, so the lock would be left on the old inode. The same applies to a lock file that gets removed or replaced. So I am adding recheckDiaryLock, which runs before and after each save. It locks the new diary inode and remakes or relocks the lock file. If another program got in meanwhile, it names that program once and carries on rather than failing. It does nothing while idle. I am also adding beforeLockHook, so tests can race a second program in between opening the lock file and locking it.

I keep the FUSE mirror caveat explicit, since locks there don't meet. Once the lock is taken, lockDiary also calls removeStaleTemporaries; with the lock held, no save can be under way. The tests should cover several cases in which the holder is still named: the lock file unlinked, the lock file replaced by rename, a later hard link in another folder, and no diary yet with the lock file swapped for a symlink.